Several test fixtures each write their own PeekMessageW/DispatchMessageW loop to drain queued window messages, and the copies have started to drift. They should share one way of dispatching waiting messages, so that all test suites drain the queue the same way and a fix to that behaviour lands everywhere at once.

This fixture's static Pump() drains the queue with its own loop: it calls PeekMessageW with PM_REMOVE until the queue is empty and passes each message to DispatchMessageW. The same loop appears, with small variations, in other test files. One adds WM_QUIT detection and TranslateAcceleratorW, another adds a deadline and a 1 ms sleep for waiting until a condition holds. Each copy is a place where the behaviour can quietly change.

I'll include the shared message-pump header and turn Pump() into a one-line call to its plain "dispatch what's waiting" function, with no window filter and no accelerators. That keeps this fixture's semantics: drain everything, don't translate, ignore WM_QUIT. The Tap helper and its callers should not change. The shared helper needs to match the old loop exactly here. It must return once the queue is empty and not block, so the existing tests here still pin that behaviour.